After a rescan, every catalogue row gets a new id. The user's selection and the bulk pane still hold the old ids, so selected plug-ins drop out of the selection. The selection should follow the same plug-ins across a rescan and forget only plug-ins that are gone. Variants the user switched off in the bulk pane should stay off.

The bulk selection header declares `rebuildBulkPane(QList<AudioPlugin>)`, and its comment says every variant is active again afterwards. The selection's `persisted` and `visible` id sets are keyed by row id. A scan replaces every row with one carrying a fresh id, so the stored ids match nothing. I'll add `followNewIds`, which takes a map from old id to new id. It rewrites `persisted` and `visible`, drops ids with no entry, and returns the new ids of variants that were inactive in the pane. `rebuildBulkPane` gains an `inactive` set, defaulting to empty, so callers that don't pass it behave as before.

Making the caller build the map keeps path matching in the view model, where the pre-scan rows still live. The view model must take the switched-off set before `setPlugins` replaces those rows, then republish the selection.

Tests should cover three things: an id with no mapping is dropped, a switched-off variant stays off under its new id, and an empty `inactive` activates all variants.